Registering a second working tree of a repository that is already a project fails today. This covers a git worktree or another clone. The error says the repository is already registered and tells the user to use --force or unregister it first. Either way the first checkout loses its link, so users can't work from two trees at once. Running register in another checkout should instead link that tree to the existing project, and unregistering there should undo only that link. Two related fixes are wanted:
- `project list` should show, as MOUNT_PATH, the directory the links actually point at.
- An unknown `--tool` error should list the valid tool IDs.

Today runRegister first checks whether the directory's `.ruvo` link is already recorded, using FindBySymlink. It then looks the repository up with FindByRepository. When the repository matches an existing project and --force is absent, it fails with "repository … is already registered as project …". The message points to --force or 'ruvo project unregister'. Both of those remove the first checkout's registration. So anyone who keeps a main checkout and a worktree of the same repository can only have one of them linked. The end-to-end test in ForceReplacesEarlierRegistrations currently pins that refusal for the clone case.

The natural fix is not a second project for the same repository. That would mean a second mirror in the mount and a second poller for the same data. The other file's LinkWorkingTree takes the better route. It points the new tree's link at the existing project's RealPath, appends the link to an ExtraSymlinks list on the project, and saves. The projects file gains an `extra_symlinks` sequence, written just before `profiles`.

The directory check has to match any of a project's links. A worktree that is already joined should then get the same "this directory is already registered" answer, so FindBySymlink becomes FindByAnySymlink there. The --force path for the primary repo and the clone should keep its old behaviour: one entry, replaced.

Several edge cases need thought.
- An explicit `--project-name` that differs from the existing project's name is a genuine conflict, probably not a join. The ProjectRegisterNamesTheDirectoryAndNeverOverwrites case should change to pass `--project-name w-main` so it still expects the repository error.
- Unregistering from the joined tree should drop only that tree's link. The projects file should return byte-for-byte to what it was before the join.
- Directory lookup elsewhere, via findProjectOfDir, walks up to the nearest tree among both primary and extra links. That logic is tested separately.

With links from several trees, the list command's MOUNT_PATH column no longer makes sense computed as mount_path plus the repository. What the user cares about is the directory the links point at, which is the project's realPath. So ListInEveryFormat's expected outputs change in every format: table, JSON, TSV and CSV. For example, alpha's MOUNT_PATH becomes `/m/alpha` rather than `/m/octo/alpha`, and the comment above that block needs rewording to match.

One unrelated nicety travels along. The rules command's "unknown tool" error should list the accepted IDs so users don't have to look them up: claude-code, copilot, cursor, windsurf, cline, aider, agents-md. The test's expected stderr grows accordingly.

For the join itself, the test should do the following:
- Register from the clone without --force.
- Expect exit status 0.
- Assert the projects file equals the first snapshot with an `extra_symlinks:` entry holding the clone's `.ruvo` path inserted before `profiles:`.
- Unregister from the clone and assert the file equals the original snapshot.

After that, the existing --force sequence still runs. The cases table loses the clone entry, since that case no longer errors; the repo and "other" cases keep their messages.